Tests that fake a home directory each do it differently. Some set only HOME, some also blank XDG_CONFIG_HOME, others blank XDG_DATA_HOME or point it under the fake home. A developer's own XDG variables can then leak into some tests and change where config paths resolve. I want one consistent way for tests to get an isolated home, so results don't depend on the caller's environment.

In this file, two of the output-folder tests build a fake home with two ScopedEnv guards: HOME points into the TempDir and XDG_CONFIG_HOME is blanked. CheckOutputFolderRefusesAnUnwritableFolder sets only HOME, so an XDG_CONFIG_HOME exported in the outer shell stays visible to it. Other suites vary too. The path-macro and settings-file fixtures also clear XDG_DATA_HOME. The startup fixture sets XDG_CONFIG_HOME to home/.config instead of clearing it. The cause is simply that every test chooses its own subset of variables. I could add the missing ScopedEnv line to the unwritable test, but that fixes one spot and leaves the next new test free to drift again.

Instead I'll put the whole idea of "a home with no XDG overrides" in one test::ScopedHome helper that takes the home path. Probably it sets HOME and neutralises XDG_CONFIG_HOME and XDG_DATA_HOME, then restores all of them on destruction, the way ScopedEnv does. Every site then becomes a single line. The using declaration for ScopedEnv here becomes unused and goes away. Before the startup fixture moves over, I should confirm that the code it exercises treats an unset XDG_CONFIG_HOME the same as home/.config. The check that matters is that these tests still pass when XDG_CONFIG_HOME and XDG_DATA_HOME are set to unrelated folders in the outer environment.